The info window ("Informazioni") always opens at a fixed spot on the screen, whatever the position of the main window. Wherever the main window has been moved, it should open centred over it, on top of the board rather than the menu, so that it is seen in context.

Right now InfoDialog::showEvent moves the dialog to px(Form4::kLeft), px(Form4::kTop), an absolute screen position. runInfo does the same move before exec(). So the dialog ignores where its owner is. When the main window sits elsewhere on the screen, or on another screen, the dialog appears far from it. I am replacing the absolute move in showEvent with centring: I take the dialog's frameGeometry, move its centre to the centre of parentWidget()->window()->frameGeometry(), and move to the resulting top-left.

I do this in showEvent, after QDialog::showEvent, because the frame size should be known by then. Doing it in runInfo would not have that. With no parent, I skip the move and leave placement to Qt. Once nothing uses kLeft and kTop, they can go from Form4. I am also giving it a real caption, titled like the options window. A test should check that the dialog's centre matches the main window's centre after opening mInfo.